When the player retries a stage, whether by choosing Retry from the pause menu or after losing a life, the stage's music should start again from its beginning and keep playing once the area is ready. Today a retry does not reliably restart the piece, so the area can come back silent or resume mid-track.

A retry reaches SceneReady by two routes. From the pause, ScenePause with the cursor on Retry runs a fade, and on its last tick the area starts again. From play, World.missCounter counts up and the area restarts at its end. The stage piece is BgmHandles[BgmStage1], and it is playing when either retry begins. My guess is that neither route asks for the piece to start fresh on the way into SceneReady. After a miss the sound has probably been stopped. From the pause it is probably still playing, or only paused. I want one rule for both: the pause retry stops the piece before the area starts again, the miss route relies on the sound having already stopped, and then the area's start begins the music anew. I am doing it this way instead of skipping the start when the piece is already playing, because that would keep the old position instead of starting from the beginning.

The test covers both cases in one loop. It checks that the piece is playing first, sets the scene, cursor, fade timer and miss counter so the next Frame reaches SceneReady, and records sound starts with a SoundStartScope. Then it expects exactly one start of the stage music, which rules out starting it twice, and expects IsSoundPlaying to be 1 afterwards, so a stop that runs after the start would fail.